The auto-download through the spare can stop waiting for a module while the spare is still working on it. A report that the command word is cleared, sent before the spare saw the command, can arrive late. The wait should end only once the spare has really finished.

Today the wait in autoDownloadSingleModule loops while report.busy is set or g_commandConfirmed(module) is false. Those two facts are checked independently, and their order is not. Suppose a cleared command word that the spare sent before it saw our command arrives after the send: it drops busy. A later update status naming the module then sets the confirmation, and the loop exits. The spare, though, has not cleared anything since it took the command up. So the state that the status setters keep has to record the order itself. A clear counts only if it comes after the take-up. For a command word other than 0 that covers every module; for an update status it covers only the modules named. The loop then asks a single question. I'll rename the query to g_commandDone, because "confirmed" no longer describes it.

That done-set must be reset in g_sendCommand along with the echo and named fields, or the previous command would end the next wait early. Bounds checking on the module index stays. Probably some test timings shift too: for example, the abort test needs to run until the abort's frame ends. A test should pin down the case where a stale cleared word arrives before the update status: the wait must continue until a later clear.